When a user's readings are taken on a clock that runs fast or slow, the mean declination is skewed. Nothing in the result field tells them so, and the time-zone warning pays no attention to it. What I want is this: when the ticked readings show a clock offset, the result's tooltip and its accessible description state the offset and the corrected declination, and the message line says the clock is ahead or behind. The result's texts must also refresh when the offset changes. The fix matters because a clock a few minutes off quietly spoils the declination.

Right now decrireMoyenne builds Text15's tooltip from the words of the result, the dispersion and the shortcuts help. The accessible description is just the dispersion. It skips the rebuild when a CleMoyenne key made of the values, the field text, the locale and the language has not changed. indiquerFuseau puts the far-time-zone warning into Label7 only when Label7 is empty, and clears Label7 only when it still holds that warning.

The clock's fit now lives in AnalyseLignes, as the horloge and conseil fields. So the key has to carry both of them. Otherwise a fit can change while the ticked values and the text stay the same, and the early return would leave a stale description. I read them from analyseLignes() rather than recomputing them here. I add the clock's line, from texteHorloge, to the tooltip between the dispersion and the shortcuts help. I also add it to the accessible description, joined with the dispersion by newlines. I only show it when the field shows a result, meaning mots is not empty, because a correction beside an empty result makes no sense. Empty parts are dropped, as the tooltip already does, so the description stays just the dispersion when there is no clock line.

Label7 now holds two kinds of message. The time-zone warning matters more than the clock's note, so indiquerFuseau treats Label7 as free when it is empty or when it still holds exactly the last clock message, m_messageHorloge. The warning can then replace the clock note. The check against an empty m_messageHorloge keeps an empty stored message from matching in some odd way. Both functions end by calling signalerHorloge, so the clock's message gets another chance once the warning is gone or the result has changed. I will have to check that signalerHorloge does not overwrite the time-zone warning itself.

A test should use a known case with a clock a known amount fast. It should check the exact French line in the tooltip and the accessible description, the Label7 message, and the Spanish wording after switching language, which proves the key picks up the language change. After the correction runs, the tooltip should report that no significant offset is left.